The BER contour overlay and the bathtub window each run their background statistics job with their own copy of the same logic. Each takes a snapshot of the settings, skips the work if the statistics would not change, joins a finished thread, keeps busy and job-count state, and joins again on destruction. The bathtub window even includes the contours header just to reuse the "same statistics" comparison. I want this duplicated job handling in one shared place that both views use, with no change in behaviour. Then a fix or tweak to how recomputation is asked for only needs to be made once.

Right now BerContours::Refresh and BathtubWindow::Refresh run the same sequence. They return early while busy_ is set, take SweepSnapshot(form_), and return if asked_ already matches under SameStatistics. They join worker_ if it is joinable (it has finished, so its result is already in) and record asked_. Then they set busy_, bump jobs_, and start a std::thread that emits Computed. Each Take clears busy_, and each destructor joins the thread. SameStatistics sits in the contours file between two anonymous-namespace blocks and is declared in BerContours.h, and the bathtub file includes that header only for it.

I plan to move all of this into a small SettingsJob class in app/qt/SettingsJob.h. It owns the asked settings, the thread, the busy flag and the count. Ask(form, work) does the snapshot, the comparison and the thread launch, then calls work with the settings the thread holds. Finished() clears busy, and Join() goes in the destructors. Busy() and Jobs() back the existing public accessors, so callers and tests keep the same interface. SameStatistics moves along with it. That lets the contours file close its anonymous namespace once rather than reopening it, and drops the declaration from BerContours.h. A member that holds the state is better than a shared base class here: one view is a QObject and the other is a QWidget, and each emits its own typed Computed signal. So only the launch is shared, and the emit stays in a lambda at each caller.

There are edge cases to keep. Ask must still do nothing while busy, because the repaint or Take asks again once the result arrives. It must still join the old thread before it starts a new one. The destructors must still join before any other member is destroyed, which the comments say. SettingsJob is declared after result_, so its own destructor runs first anyway, but the explicit Join keeps the intent clear. Both headers drop <thread> and pick up the new include. The bathtub file's include switches from BerContours.h to SettingsJob.h.

Tests should pin down the same behaviour as before. Jobs() rises once per real settings change and stays put for repeated refreshes with the same statistics. Busy() is true until Take runs. Changing a slider while a job is running still leads to a second job once the first result is in.